The registry-reading and process-running helpers used by the server registration tests live privately in that one test file: the helper that captures a key under HKEY_CLASSES_ROOT (whether it exists, its values and its subkey names) and the helper that runs a command line, optionally under another user's token, and returns its exit code. Other tests in the suite need the same checks and would otherwise copy them. These helpers, and the test-folder lookup, should be available suite-wide from the common test support. The registration tests must keep behaving exactly as they do today.

Today this test file defines, in its anonymous namespace, a KeyContent struct and a ReadKey function that opens a key under HKEY_CLASSES_ROOT. ReadKey enumerates the key's values into a map from name to type and text, and its subkey names into a vector. The file also defines RunToEnd, which starts a process with CreateProcessW, or with CreateProcessAsUserW when a token is given. RunToEnd waits for the process, returns its exit code, and reports a gtest failure with static_cast<DWORD>(-1) when the process does not start. For the path of tarn_modulehost.exe, the file asks TestServer::GetTestFolder.

None of this is specific to registration. Reading a class key before and after registering, or running a helper executable from the test folder, is what any test touching COM registration or out-of-process hosting needs. Keeping the helpers file-local means each new consumer either copies them or reaches into testserver for a folder lookup that has nothing to do with the test server itself. So the root issue is placement.

I'm moving these into the shared TarnTest test support. KeyContent, with its operator== over exists, values and subkeys, goes into the support header, together with ReadKey, RunToEnd (token defaulting to nullptr) and GetTestFolder. The header also gains <map> for the struct. Here I replace the local definitions with using-declarations for KeyContent, ReadKey and RunToEnd, so the call sites read the same. I also switch RunModuleHost to TarnTest::GetTestFolder. The file no longer needs <map> or <vector>, so those includes go. The CLSID key-name helper and the unelevated-token helper stay local, because they serve only these tests. I considered making RunToEnd and ReadKey members of a shared fixture base instead. Free functions in the namespace fit better with how the support header already exposes things, and they don't force a fixture on tests that don't want one.

Behaviour has to move across unchanged. ReadKey reads from HKEY_CLASSES_ROOT only and treats a failed open as "does not exist". It uses 256-character name buffers and a zeroed 4096-byte data buffer whose passed size leaves room for a terminating wide character, so the data is read as text, and the type is stored alongside. RunToEnd still fails the current test through ADD_FAILURE when the process cannot start. The header documents the return value as 0xFFFFFFFF, which is the same value as the old -1 cast. That moved implementation still needs a look to confirm it matches these details, including closing both process handles and the key.

What else has to change: the support source file needs the implementations and whatever Windows and gtest headers they rely on. I also need to check whether TestServer::GetTestFolder has other callers that should move to the TarnTest one, or whether the old one goes away entirely. The file keeps including testserver.h and testserverlibrary.h for the server itself.

For tests, the existing registration tests are the pin. They compare KeyContent snapshots before registering and after unregistering, and they check exit codes from tarn_modulehost.exe run with and without the unelevated token. They should pass without edits to their bodies. That shows the shared ReadKey and RunToEnd produce identical results and that the folder lookup still finds the helper executable beside the test binary.